Reading a video that has no telemetry in its SEI messages is slow, because every frame of the track gets read to the end before nothing is found. A camera that records telemetry writes it with every frame. So a video whose opening frames carry none should be given up on early, and ordinary videos should open quickly.

Right now `SeiReader::Read` loops over every sample in `t.samples`. For each one it reads a window of up to `kWindowBytes` from the sample's offset and looks through the NAL units for user-data-unregistered payloads. It keeps going until the last sample whether or not anything has been found. For a long clip from an encoder that writes no telemetry, that means a read for every frame and nothing to show for it. The reader already records `before = track.size()`, so I can tell whether any records have appeared. I'll switch to an indexed loop so I know the frame count. If I reach `kProbeFrames` (90) frames and `track.size()` still equals `before`, I stop.

I'm deliberately not stopping on the first empty frame. A camera may take a few frames before its first fix, and 90 frames gives room for that. Once something has been found, the loop runs to the end as it does today, so gaps later in a recording are still covered. A track with fewer than 90 samples is read in full, as before. Tests should pin down three things. A file with no telemetry should stop after 90 frames. A file whose records start within the first 90 frames should be read to the end. A file whose first record only appears after frame 90 is missed, and that limit should be written down.